The schedule header for week hours formats its code differently from the rest of the project. It puts the `&` next to parameter names rather than types, and it uses two spaces before the namespace-closing comment. The declarations should follow the project's house style, so the codebase reads consistently and formatter runs produce no spurious churn.

This header declares loadWeekSchedule, weekScheduleSettingValues and saveWeekSchedule. Their parameters are written with the reference attached to the name, as in `const app::Settings &settings`, and the namespace is closed with two spaces before its comment. Other files in the schedule code mix these habits. Some test files already close their anonymous namespace with a single space, while the outer namespace still has two. So the cause is probably old formatting rather than any deliberate choice. I'll bind `&` and `*` to the type and use one space before `// namespace halvane::schedule`, matching what the formatter is set to produce.

This is purely cosmetic. Signatures, comments and behaviour stay the same, and no new test is needed. The existing build and tests only have to keep passing. The matching source file, the special-period and brightness headers, and the tests get the same treatment in one pass. Where a signature now exceeds the line limit, I'll re-wrap it instead of leaving it as it is.